Saving Configuration.txt today rewrites the whole file in the program's standard layout: one entry per line, tab indentation, CR LF. The author's own line breaks, indentation and arrangement are lost even when only one value changed. The save should keep the layout of the text the file was read from and place only the changes in it. It should fall back to the standard layout only when the changes cannot be placed, so that edits stay small and readable.

Right now ConfigurationFile::load keeps only the parsed tree and the encoding from TokenUtils::ReadFile. writeTo hands that tree to TreeFileWriter::WriteTreeFile, which regenerates text from scratch. Nothing about how the file looked survives the load, so the writer cannot keep it. The writer is gaining an overload that takes the text layout read from the source and reports what it wrote. So I capture a TextLayout during ReadFile and store it as m_layout. A file that did not exist gets an empty layout, which makes the writer use the standard layout. The rest of the load and write paths stays as it is: the Windows-1252 default for new files, and the narrow encoding passed as Windows-1252 when the file was read as UTF-16LE.

After a successful write the on-disk text has changed, so the layout I hold has to become the one just written. Otherwise the next save would place changes into stale text. That means writeTo can no longer be const, and m_layout is replaced only when the write succeeds. On failure the old layout is kept. Tests should check that an unchanged reload saves byte for byte, that an edited value keeps the surrounding formatting, and that two saves in a row both come out right.